Each segment answer from the scene's batch ray test is a full collision result. It carries a copy of the mesh name and a shared reference that keeps the hit mesh's state alive. For large batches that is needless weight. The batch should return plain values per segment: hit, type, point, distance, group, and which scene mesh was hit. Each answer must still match what a single ray test reports.

Today RayTestBatch fills a vector of KLCollisionResult. For every mesh hit, rayTestMesh copies the name into MeshName and stores the shared pointer in MeshState. I want the batch to hand back plain hits instead. The hit mesh will be identified by its index among the scene's meshes, usable through KLScene::GetMesh, with -1 when nothing or only land was hit. To give that index, gatherRayTargets has to record each gathered mesh's position in the live list alongside the pointer. The shared hit search should yield a value answer that both the single path and the batch path turn into their own result form. That keeps the two in agreement. The index holds only as of the call, so I will say that in the header comment.

The test that pins batch against one-by-one must stop comparing MeshName. It should compare Group, and compare mesh identity by resolving the batch index through GetMesh. It should use a default KLMesh when the index is negative and check that against single.Mesh(). I still need to confirm that KLMesh compares by identity and that Mesh() gives an empty handle for landscape hits and misses. All three collide-type settings stay covered.